The command-line note tool keeps its own wording for why a note cannot be converted: damaged stream, not RTF, too deeply nested, damaged drawing or recording, empty file. Other parts of the program probably word the same failures differently. The wording for each conversion failure should be defined once and shared, so every place that reports these errors says the same thing.

Right now `conversionMessage` switches over `ConversionError` and returns its own strings. `DamagedStream`, `NotRtf`, `TooDeep` and `DamagedObject` come from CLI text constants (`kNoteDamaged`, `kNotRtf`, `kTooDeep`, `kObjectDamaged`). `EmptyFile` reuses `SingleNoteFile::loadFailedMessage()` through `toUtf8`. Anything that falls past the switch gets `kNotConvertible`. That mapping is really knowledge owned by the rich-note code, not the command line. So I'll have the rich-note layer provide a `richnotetexts::describe(ConversionError)` and make this function just copy its result into a `std::string`. I prefer that over leaving the switch here and only moving the constants, because the switch is the part that needs to stay in step with the enum.

The five CLI constants then go away from the text header. I still need to check that nothing else uses them. `describe` must keep the existing per-case wording, including the empty-file message and the generic fallback for out-of-range values. A test should pin down each enum value's text and the fallback.